When the recorder cannot open the board's serial line, the user sees only "Unable to open COM port" on the console. The step that failed and the system's reason go only to the error report. Start-up should be able to tell the user on standard error which step failed (opening the device or reading or setting its line settings) and why, so a wrong CHESSREC_PORT or a busy port can be fixed.

Today CSerialPort::Open logs each failure through SystemErrorReport and answers 0. The three failure points are CreateFile on the device, GetCommState and SetCommState. Once Open has returned, nothing records which of them failed or with what error code, so start-up has nothing to turn into a message for the user. I want the port to keep that information. I will add a small private helper that logs exactly as before, stores the call name and the code, and returns 0, so each failure branch stays a single return. I keep the logged context strings as they are, because the session log and the existing test expectations depend on them. The stored call name is the bare name, since start-up shows it to the user.

Open starts with Close. So I clear failedCall_ at the start of every Open, after Close, which lets a successful Open leave it null, as the header will promise. A failed second Open overwrites the old values. The stored name is a string literal, so its lifetime is not a concern. Start-up then has to read FailedCall and FailedError and print lines such as "cannot open DEVICE: reason" or "cannot set up DEVICE (GetCommState): …". The tests should cover a missing device, a plain file, and a line already held by another recorder.